The rules for picking port names from the registry live inside the registry-reading code. They cover recognising "COM" names, reading values in the serial device map, and skipping a modem's attached port when it is already listed. That means they can only be exercised on a machine with a real registry. We want those rules checkable anywhere, for example in plain unit tests, with the port list coming out exactly as it does today.

Today ListSerialPorts walks the device-map value names. It keeps a name when IsPortName accepts it, and otherwise reads the value's string and keeps that if it is a port name. ListModems pushes each modem's name whenever it has one, with no duplicate check. It then pushes AttachedTo only when that is a port name and Contains, a case-insensitive comparison, finds no match. IsPortName, Contains, EqualIgnoringCase and AsciiLower are file-local helpers tangled up with TRegKey. I want the decisions to become pure functions over plain data, declared in the header beside NaturalLess. The registry code would then only gather strings.

For the device map I'll collect every value's name and its optional text first, then hand the whole vector over. That means reading each value's text even when the name already qualifies. This is slightly more registry work, but it keeps the rule registry-free. For modems, a function takes the optional name and optional AttachedTo. Tests should pin down several things. "co" and CNCA0 are rejected. Mixed case like Com3x passes. A name wins over its text. Missing text adds nothing. The device-map function drops no duplicates and keeps the given order. A modem name is added even when it repeats an entry. AttachedTo is skipped when any existing entry matches it ignoring case, including the name just added.